The consignment query form and the grid version of the consignment query form each keep their own private copy of the same small helper. It takes a control's font and returns it in bold. Two copies of identical code can drift apart, and any other form that wants a bold label would have to write a third. The bold-font helper should live once in the shared UI font code, next to the desktop font setup, and both query forms should use that shared version. Their labels must look exactly as they do today.

Right now frmPODQuery and frmPODQueryGrid each define a file-local boldFont(const QWidget*) in their anonymous helpers. It copies control->font(), calls setBold(true) and returns it. frmPODQuery uses it on lblBranch, lblTitle and lblDeliveryStatus. frmPODQueryGrid does the same, and its history-grid captions also call boldFont(this), so those captions take the form's font rather than the label's own. The two bodies are identical, which makes this duplication and not two forms that deliberately differ.

The natural home is the ui namespace's Fonts module, which already holds useDesktopFonts. I'll declare ui::boldFont(const QWidget*) in its header. Forward declarations of QFont and QWidget there are enough for a by-value return in a declaration. The source file needs to include QWidget so it can call font(). Then each form includes platform/ui/Fonts.h, drops its local copy and calls ui::boldFont. Leaving the local copies in place while also adding the shared one would leave the drift problem unsolved. I'm keeping the signature unchanged, taking the widget rather than a QFont, so every call site only gains the namespace qualifier. The argument stays exactly what it was, including the boldFont(this) calls for the grid captions.

Behaviour should be unchanged. The helper still reads the widget's current font at call time, so it still picks up whatever font the label inherited when it was created. A test can pin this down: build a QLabel with a known font, check that ui::boldFont returns the same family and size with bold set, and check that the widget's own font is not modified. I should also search the project for any other local boldFont definitions that could now move to the shared one.